When many clients post large bodies, the request handlers take complete requests in arrival order. A small request, such as a search, can sit behind every big upload that came before it and wait a long time. Short requests should go to a worker ahead of long ones already waiting, so large bodies cannot starve everyone else.

Today dispatch counts the request in queued_, adds its fd to busy_, wraps the Connection in a shared_ptr and enqueues a task that serves it. That makes the pool's own FIFO the order of service. A short request that arrives behind several long bodies waits for every one of them to be parsed and run. I want two waiting lanes under mutex_, shortWaiting_ and longWaiting_. dispatch puts the connection into one lane by buffer size, with at most 64 KiB counting as short, and still enqueues one task per request. Each task takes the front of the short lane if that lane has anything, and otherwise the front of the long lane. Because the tasks and the requests stay one to one, no request is left without a task. The pool itself can stay as it is and needs no priority of its own. If both lanes are empty, a task simply returns.

I also add a locked queuedRequests() accessor so a test can see when requests have reached the workers. The header comment and the note on what mutex_ guards need updating too. The test uses one worker, held by a first long request. Two more long requests are sent, then a short one, each waiting until the queue count reaches it. The order served must be long-1, short, long-2, long-3.